The main window's "PC table" menu item does nothing when chosen, so there is no way to open the PC table window from the menu. Choosing it should first make sure a database connection exists, as the other database-backed commands do, and then open that window modally over the main window. The lease tab also needs to behave like the PC list tab: when it asks for the lists to be refreshed, the main window's lists should actually refresh. It also needs the program paths, so it can find its files the way the rest of the application does.

Right now TFmain wires up most of MainMenu's actions in its constructor: the export actions go to ExportCommand slots, and the SQL window opens a TFsql dialog inline. m_menu->pcTable is never connected, so the item is dead. On the tab side, m_pcListPage's listsRefreshRequested is routed to RefreshLists, but m_leasePage has no such route. LeasePage is also built from only its parent, with no ProgramPaths.

For the menu item I want a named slot, PCP1Click, declared next to N1Click and OptionClick, rather than another inline lambda like the SQL window's. The reason is that it must bail out early. It calls StoreRequired::ensureConnected(this, m_dm.get()) and returns if that fails. Only then does it build a TFpc from *m_dm, paths() and this and exec() it. Dereferencing m_dm is only sound once the connection check passes, so the order matters. As with the SQL window, I don't call RefreshLists afterwards, and I note that in a comment so nobody takes it for an oversight. Whether TFpc edits should refresh the tabs is probably a later decision. The dialog is a stack object that lives only for the exec() call, so nothing is cached the way m_folderSel is.

For the lease tab I pass paths into LeasePage's constructor in the member initializer list. I connect its listsRefreshRequested signal to RefreshLists, the same as the PC list page. LeasePage itself has to gain that constructor parameter and the signal; that lives in its own files and still needs checking there. TFpc comes from output/windows/Upc.h, so I include it. I also include ExportCommand.h directly, since this file already uses ExportCommand by name and should not depend on getting it through another header.

A test should pin down three things. Triggering pcTable with no usable connection must not open TFpc. With a connection it must open the dialog modally, parented to the main window, and must not refresh the lists when it closes. Emitting listsRefreshRequested from the lease page must run RefreshLists exactly as the PC list page's signal does.